Recording an undo step currently walks every one of this site's nodes before and after each input event to find which matrices changed. On a large scene that costs time on every mouse move or keystroke, even when nothing moves. Undo history should learn exactly which matrices an event changes without scanning the scene, and should still leave out the camera, the navigator, the ground, other sites' mirrors, and models that arrive with the event.

Right now record() calls capture() before and after deliver() and compares the two snapshots. That is two full walks per event, and their cost grows with the scene, not with the edit. I would rather have the world tell me which matrices are about to change and what they hold. sceneNode already reports to nodeHooks, so I add a matrixChanging call there, fired in setMatrix, setXform and applyXform before the matrix is overwritten. The world chains its own hooks in front of whatever shared-scene hooks are set, so joining a shared scene and the undo watch can both listen. In editHistory I install the watch in the constructor and clear it in the destructor. Because the watch captures this, the class must not be copied, so I delete copy construction and copy assignment.

While recording, the watch keeps the first old matrix per node in touched_, deduplicated through touchedNodes_. It also collects nodes moved in or out in placed_. After deliver(), tracked() filters out mirrors, the navigator, the root, anything under the ground or under a node placed during this event, and "head" under the navigator. Tests should pin several cases. A plain drag undoes. Several changes to one node within one event keep the earliest before value. A model loaded by the event is no step. Camera moves are no step. A change that ends where it began adds nothing.